When torqlet-cli cannot write a file on Windows, the reason it prints is unreliable. The Windows file calls leave errno alone, so the tool makes a second attempt with its own probes and reports whatever that attempt says. Those words can differ from what the failing save actually met, and they differ from what a POSIX build prints for the same situation. I want the write steps to leave a reason the caller can report directly: not found, access denied, read-only, disk full. The message should read the same on both systems.

On Windows, CanWriteInPlace and TemporaryFile::Create go through CreateFile and report failure with a bare false. errno is left as it was, and the reason sits only in GetLastError. The caller, WriteFileReportingReason, works around this. When errno is zero it calls WhyNotWritable, which tries fopen on the target and then makes a separate probe file. That is a second, different set of operations, and its outcome may not match what the real save ran into.

I'd rather translate at the source. I'll add a small helper that maps the last Windows error onto the POSIX errno a POSIX call would have set. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME become ENOENT. ACCESS_DENIED, SHARING_VIOLATION and LOCK_VIOLATION become EACCES. WRITE_PROTECT becomes EROFS. The two disk-full errors become ENOSPC. Anything else becomes EIO, so errno is never left unset after a failure. The helper returns false so each failure point stays a single line.

One edge case is in Create. If every candidate name is taken, the loop ends without a system error, so I set EEXIST there explicitly. The header comments should state the errno promise on both functions. Then the caller can drop its retry and just print strerror(errno) when errno is set. WhyNotWritable can be rebuilt on CanWriteInPlace plus a TemporaryFile probe, with its own wording for cases errno does not cover, such as a dangling link or a non-regular file. It should also avoid opening a FIFO.

Tests should check that a read-only target gives EACCES, that a missing folder gives ENOENT, and that the printed reason matches on both platforms.